If a cell trim (t0, t31) or the battery offset is configured as "nan", the decoded cell voltage becomes NaN instead of being dropped. No alarm reacts to NaN, so that cell silently stops being watched. Worse, the device harness computes its expected value the same way, so it expects the same NaN and the run passes. Out-of-window and unusable readings should always become 0.0 ("no reading"), whatever the trims are. The harness should also fail any cell that is neither 0.0 nor inside its block type's window, rather than only comparing against its own model.

Today ExpectedCell divides the reading by 1000 for 6 V blocks and by 100 otherwise. It adds battery_adjust_, then t0_ at wire position 0 or t31_ at position 28. It zeroes the result only when `volts < low || volts > high`. DeliverFrame then compares the device's cell against that expectation bit for bit. The decoder in Battery32::DecodeCellReadings uses the same rejecting form. If any trim is NaN, both comparisons are false, so NaN passes through on both sides. Because Bits of identical NaNs match, the harness agrees with the device, and the bug is invisible.

The fix is to write the window as an acceptance test, `volts >= low && volts <= high ? volts : 0.0f`, in both the decoder and ExpectedCell. NaN then fails the test and becomes 0.0. I could add explicit isnan checks instead, but inverting the comparison covers NaN without a special case. It also keeps the inclusive bounds exactly as before: 4.5 and 7.5, or 9 and 15, are still kept. Infinity was already zeroed and still is.

Fixing the model alone is not enough. The harness would still share any future blind spot with the device. So I want an independent plausibility check: a cell is acceptable only if it equals 0.0 or lies inside its block type's window. That check runs before the bitwise comparison and fails with the cell index, its value and the frame in hex. To avoid restating the constants in two places, I will pull the divisor and bounds into a small per-block-type scale shared by ExpectedCell and the new check. The property list in the spec comment also needs to say that cells hold 0.0 or an in-window value whatever the trims hold.

A test should configure t0_, t31_ and battery_adjust_ as NaN in turn, for both 6 V and other block types. It should check that the affected cells come out as 0.0: only position 0 for t0_, position 28 for t31_, and every cell for the offset. It should also keep readings exactly on the window edges to confirm they are still kept. Reversed direction (dir_) should map the zeroed cell to the mirrored index.